The dispatch benchmark still builds the bridge from its parts by hand. It wires up an event hub, a host, a module registry and a dispatcher with the invoke key itself, and it reads the key text back from the dispatcher. The shell now puts these together behind one bridge object, and the fuzzer and the stdio harness are moving to it as well. The benchmark should measure dispatch through that same assembled bridge, so its numbers reflect the real path and it does not repeat wiring that can drift.

Today the benchmark's Road struct holds a FakeWindows, a FakeDelivery, an EventHub fed by the delivery, a Host pointing at windows and hub, a ModuleRegistry built from the system context and hub, and a Dispatcher built from the command authority, registry, host and an all-zero InvokeKey. The message helper's default key comes from road().dispatcher.invoke_key().text(), and run() calls dispatcher.dispatch both for the first check and inside the timed loop. All of this copies what the bridge object now assembles. The fuzzer and the stdio harness are switching to bridge::Bridge, so the benchmark should do the same.

I will replace the hand wiring with a single bridge::Bridge member. It is built from the system context, a host that carries only the windows, the delivery, and an InvokeKey made from all-zero bytes. Unlike the fuzzer, this benchmark never passed a module list, so I leave that argument out and let the bridge use its default. The key can no longer be read back from a dispatcher. Since the bytes are fixed at zero, I keep them in a constexpr key_bytes and write the expected text as a string of 64 '0' characters. This assumes the key's text form is lowercase hex of its bytes, which probably holds, given the fuzzer makes the same assumption. If that assumption is wrong, the sanity check in run() catches it, because a bad key gives an unexpected reply and SkipWithError fires, so the mistake cannot pass silently.

The timed loop and the per-thread allocation counting stay the same. Only the object that dispatch is called on changes. The include moves from dispatcher.hpp to bridge.hpp. It is still worth confirming that the benchmark build target links whatever the bridge needs.